The tests that drive the main window pick tree nodes by bare numbers: 10 for the clock, 12 for the first perimeter, 17 and 18 for the inputs, 16 for "Входы", 1 for general settings. They also ask the form for panels by those same numbers. The numbering is really the position of each node in the tree's depth-first order. If anything in the tree is reordered or inserted, every one of these tests silently starts pointing at the wrong panel. Tests should name the panel they mean, such as the clock panel or the second input, and stay correct whatever the tree's layout.

Right now the live-window tests call form->SelectNode with literal indices. Their panel helper takes a node number and does a qobject_cast on form->PanelFor(node). Those numbers only make sense alongside the kNodes table in the main window source. That table is a depth-first array of text, parent index and panel objectName, and the "position is the panel number" convention lives only in a comment. IsWiringNode hard-codes 16 and 25 in the same way. So the numbering is a private detail of the window, yet the tests depend on it in at least three test files.

The layout of the tree is moving out of the window into a shared image/TreeNodes header, where a node is identified by what it is: a PanelKind, plus an index for the repeated kinds (connection, perimeter, input, output). Once that exists, a test can ask NodeOf(PanelKind::Clock) or NodeOf(PanelKind::Input, 1) and get whatever index the tree currently uses. I'll include that header here and replace every literal. Perimeter 1 is index 0 of Perimeter, "Вход 1" is index 0 of Input, and "Вход 2" is index 1. The general node and the "Входы" picture node are single kinds with no index.

The other part of the change is the panel helper. Selecting a node by number and then separately asking PanelFor with that same number duplicates information, and the two can drift apart. Each editor panel class belongs to exactly one family, so the form can hand back the family by type. I'll drop the node parameter and forward to form->Panel<T>(). I'm deliberately not keeping a PanelFor(NodeOf(...)) call plus a cast. The typed lookup also makes clear that one ClockPanel or PerimeterPanel serves every node of its kind. In NodeChangeTellsTheMonitorAndRefreshesTheInputLabels, the InputPanel fetched after selecting input 2 is the very object whose labels must refresh after moving to "Входы", which is the point of that test.

Edge cases: Requests.SelectedNode still records a raw node number, because the monitor thread works in those terms. So the comparison there stays numeric but is computed with NodeOf rather than 18 or 16. I keep the selected node in a local so the select call and the expectation use the same value. "Входы" has a picture-only panel and no family behind it, so I only select it and never ask for its panel. Panel<T>() may return null if no family of that type exists, and the ASSERT_NE guards already in each test still cover that.

Other places need the same treatment. The main-window unit tests build SpyFamily from first/last ranges and objectNames ("Panel1", "Panel5", …); those should construct by PanelKind and log NodeOf(kind(), r). The desktop-conventions test's kConnection3 = 4 becomes NodeOf(PanelKind::Connection, 2). The window itself loses kNodes and IsWiringNode in favour of the shared description. PanelFamily's constructor, its firstPanel accessor and the form's PanelFor still need a look to confirm they match the new kind-based shape.

What the tests should pin down stays behavioural. The clock panel shows the controller clock set over the SIM, the perimeter's key table takes a reader key, and the PIN button appears on the general panel. Input 1's bar follows "set input 1 200", and selecting a node reports that node to the monitor. None of the assertions should depend on where a node sits in the tree. Reordering the tree should then break only the tree-description tests, not these.